When a Rock Ridge disc carries a SUSP or RRIP system-use entry whose version byte is not 1, the reader still decodes it as if it were version 1. Such an entry has a layout of its own and should be read as if it were not there. For a symlink target (SL), that means the link keeps its name but has no target. For an alternate name (NM), that means the record falls back to its ISO 9660 name while keeping its kind. The rest of the tree must read as before. Misreading an unknown layout can yield garbage names or targets.

The reader walks each directory record's system-use area and dispatches on the two-byte signature. From the behaviour I want to pin down, it probably does not check the version byte at offset 3 before trusting an entry's layout. Every SUSP and RRIP entry the reader understands is version 1. An entry with any other version is a different format that only happens to share a signature, so decoding it as version 1 is wrong. The fix belongs where the entries are parsed: an entry whose version is not 1 should be skipped whole, using its length byte to move to the next entry, rather than rejected along with the record or the whole image. That keeps the other entries on the same record usable. I still need to check whether the skip should happen once, in the generic walk, or per signature. Doing it once is simpler and covers all signatures, including the PX entry that gives the link its kind.

For edge cases: a skipped NM means no Rock Ridge name, so the record's ISO 9660 name appears instead, uppercased, like the "LINK_TO_" prefix the test looks for. It should still be typed 'l', because PX is untouched. A skipped SL should leave the symlink target empty rather than partial. Neighbouring entries, and files elsewhere such as "Source Code/main program.c", must be unaffected.

The test masters a tree with -R, finds the record for "link to main", and locates the SL or NM signature inside it. It confirms that the version byte there is 1, sets it to 2, and reopens the image. For SL, it checks the entry is still found by its name but has an empty target. For NM, it checks the Rock Ridge name is gone and that an 'l' entry with the ISO name is present. In both cases it checks that "Source Code/main program.c" is still in the tree.